The address delete window deletes whatever record it loaded when it opened. If another copy of the program changes or deletes that record in the meantime, the clerk is asked about stale data, and a changed record can be deleted without anyone seeing the change. The window must act on the record as it is stored now. A changed record must never be deleted unseen, and a deleted one must never be reported as deleted here. The country box has a related problem: typing must stay limited to 25 characters, but a stored or listed country must never be cut short.

Today `remove()` asks "Biztosan törölhető ?", checks `recordCount()`, and then calls `m_table.remove()` on whatever is current. It never reads the stored record again. The values in the edit fields come from when the window was filled. If another connection rewrites the address, the clerk confirms the old text and the new one is deleted. If another connection deletes the row, the window still goes on to its remove path.

My plan is to read the record again at two points. The first is before the question, so the clerk answers about what is stored now. The second is after the answer, because the change can land while the dialog is open. The table side gets a `reloadCurrent()` that forces a fresh read of the current row and returns false when the row is gone. In the window I wrap that in one helper that has three outcomes.

If the row is gone, the helper clears the fields, tells the clerk "Az adatrekordot időközben egy másik felhasználó törölte !", and closes the window. If `currentValues()` still equals `m_shownValues`, the record is as shown. Otherwise it clears the fields, calls `loadCurrent()`, and reports the record as changed. Before the question, a change is simply shown and the question follows. After the answer, a change means the clerk agreed to delete something else. In that case I show the new values, give a notice telling them to check the data and delete again if needed, and delete nothing.

I only do the first re-read when `recordCount() > 0`. An empty table should still reach the existing "Nem törölhető !" path after the question.

The country box is a separate, smaller problem. `ComboBox2` gets its maximum length from `limitedCombo` (25), and `FormShow` then widens the line edit to the longest country in `tbl_Orsz`. That lets the clerk type past 25 as soon as any long country exists. It also still cuts a stored ORSZ value that is longer than every listed country. Raising `setMaxLength` cannot express "type at most 25, but keep longer values whole". So I set the hard maximum to the ORSZ field size from the table definition and add a validator for the typing limit.

The validator accepts input when any of these holds: it is at most 25 characters, it is shorter than the text before the edit (so a long loaded value can be shortened), or it exactly matches a list entry. To know the text before the edit, I track `textChanged` on the line edit. This relies on the line edit still holding the previous text while it validates, which is worth confirming. With this in place, the length loop in `FormShow` goes away and only the country list is filled.

A test should cover the matrix of another copy changing or deleting the record, either before the question or while it is on screen. For a deletion before the question, the test expects only the deleted-meanwhile notice and a closed window. For a deletion while asking, it expects the question and then that notice. For a change before the question, it expects the new address on screen during the question and a normal deletion. For a change while asking, it expects the original address during the question, the modified notice, and no deletion.